Several view benchmarks each build the same fixture by hand: in-memory settings installed as the app settings, a scripted message box service, a simulated device with its HID wrapper, and a document. Each one then has to remember to clear the app settings at the end. The copies drift and are easy to get wrong. This duplicated setup should become one shared fixture that cleans up after itself.

Right now BM_UpdateDialogOpenClose sets up a CMemorySettings and installs it with SetAppSettings. It creates a CScriptedMessageBox behind a ScopedMessageBoxService, then a zksim::Device, a HidDevice wrapping it, and a CKTV_Data. At the very end it calls SetAppSettings(nullptr) by hand. RunView in the other benchmark repeats the same sequence. That manual reset is the fragile part. An early return or exception skips it, and the global would then point at a destroyed local. I want one object, ViewBenchRig in the benchkit namespace, that owns all six members in that construction order and resets the settings in its destructor.

Call sites then just bind references, so the rest of each benchmark body stays the same. doc becomes rig.doc, dev becomes rig.dev, and the view is given &rig.hid. Member order matters. hid must come after dev, and the message box scope must stay alive while the view and frame tear down. The rig is declared before CMainFrame, so it outlives them. view.Shutdown() still runs before the rig goes away. A test should check that app settings are null again once the rig is destroyed, and that the benchmarks behave as before.